Printing a mapping report currently goes ahead when the job has no readings loaded, or when the data filter's start lies after its finish. The result is a report that certifies a study with no data. Printing should refuse in both cases and tell the user why.

Right now printMappingReport goes straight to calculateStatistics. If that completes, it builds the qualification and events sections and prints. Nothing checks whether the logger array holds any readings. Nothing checks whether the filter span is reversed either, and a reversed span selects no reading at all. Either way the printed document looks like a real qualification of an empty study. That is worse than an error, because the paper is what gets signed.

I'll add two guards. Each one shows a message box under the mapping report caption and returns a failed outcome with the same text. The readings check uses hasReadings and goes before the statistics run, so nothing is calculated on an empty job. The span check goes after the statistics run. That way any checks made inside the run still come first, and the filter's start and finish are probably set by then. That is an inference I need to confirm before I dereference the two optionals, or they need their own guard.

Tests should pin down three things. An empty job gives NO_DATA_LOADED and prints nothing. A start after the finish gives START_AFTER_FINISH. A start equal to the finish is still allowed.